Each plugin entry in an inventory carries its own copies of vendor, name, version and technology. Large inventories repeat the same few vendors and technologies across many entries, so memory is wasted. Sorting also lowers and hashes each entry's vendor text, and it does not rank technologies at all. Entries should refer to text the inventory keeps, with repeated vendors and technologies stored once, and sorting should get cheaper. The result must still be exactly a stable sort by `entryLess`.

Today `PluginEntry` owns `std::string` fields, and the test helper `entry` moves strings into them. Once the fields become `std::string_view`, the helper must take views too. Those views must outlive the entry, and string literals do, so the helper can pass its arguments straight through. One ordering case builds a vendor with an embedded zero byte from a temporary `std::string("a\0", 2)`. As a view, that temporary would dangle before the comparison runs, so it must view the literal itself through `std::string_view("a\0", 2)`. In the stable-order check, `e.vendor + "/" + e.version` no longer compiles on views, so each part is first turned into a `std::string`. The expected orderings stay exactly as they are, because `entryLess` must not change meaning.

The sort will know each stored vendor and technology by its address, so it hashes a pointer instead of a text. The risk is equal texts stored in different places, for example entries that view text held outside the inventory. That case costs only an extra table slot, and ranks still come from the lowered text. The randomized test should therefore mix entries stored by the inventory with entries viewing outside text kept alive in a deque, and still demand equality with `std::stable_sort` by `entryLess`. The JSON reader probably has to hold texts itself until the inventory stores them.